The external browser preview has three faults. Without a chosen browser it opens the preferences silently, with no reason given. Before every launch it asks whether to start a browser it cannot detect. It also re-saves unmodified documents regardless of what is on disk, which can overwrite outside changes and rotate the backup.

Today ExternalPreview::Run opens the preferences with no message when ChosenBrowserPath is empty. Once the shown file is ready, it asks kLaunchBrowserQuestion and quits on anything but Yes. Nothing can really tell whether the browser is already running, so that question is noise, and the fix is to always launch. In place of that question I declare kNoBrowserChosen as an information message, so the preferences come up with a reason. In SavedDocument, an unmodified document is always passed to SaveActiveDocument. The document is now shown as-is when its file holds its text. It is saved without a question only when the file no longer exists. If the file differs from the text, the user is asked, as for a modified document, so outside edits are not lost.

SaveActiveDocument's contract also changes: a preview save must never rotate the .bak. That needs a separate save entry point on the editor side. Tests must pin down several things. There is no launch question in any path. The no-browser message appears with the Information icon and then the preferences open. The three unmodified-document cases give zero, zero or one question and zero, one or one save.